The draft-render test file is not laid out the way the project's formatter lays it out. In the one-pixel test, the expected-pixel comparison wraps its long array argument oddly, so the file would be rewritten the next time the formatter runs. The file should match the formatter's output with no change in behaviour, so that format checks pass and real edits stay easy to read.

The test OnePixelIsTheMeanOfItsFourCorners builds the mean of four corner colours. It then checks the pixel at (0, 0) against a three-byte array taken from the low, middle and high bytes of PackColour(mean). Right now the array's initialiser sits on the opening line of EXPECT_EQ and its continuation lines are indented far to the right. The formatter would put the pixel call and the array on separate lines, each indented one level inside the call. The same kind of re-layout is probably going through the other test files as well: indented access specifiers, wrapped constructor initialisers, and a split single-line if.

I only re-wrap the expression. The byte extraction, the casts, the order of the elements and the following EXPECT_GT check that the sphere is present all stay exactly as they are. Nothing new needs testing. The test should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.